When a profile is saved, every field in the profile table is written, even optional ones that are empty or only repeat their implied default. The configuration file then fills up with noise for fields the mode never uses, such as the new Process command. Optional fields should be left out unless they carry a real, non-default value.

Right now encodeProfile walks kProfileFields twice. The first pass finds the last field with a non-empty key, so that appendMember can end the object without a trailing comma. The second pass writes every keyed field, whatever it holds. Since ProfileField already records whether a field is optional and what value it implies, I can decide per field whether it earns a place in the output. A field is written when it has a key and is either required or holds a value that is non-empty and differs from f.implied.

The important point is that both passes use the same test. If the "last" pass still only checked the key, a skipped trailing optional field would leave the real final member followed by a comma and the JSON would break. So I put the predicate in one lambda and call it from both loops. Required fields still come out even when empty. A test should encode a profile whose final optional fields are empty or equal to their implied values, check they are absent and that the output still parses, and check that a non-default optional value is written. Decoding probably has to fill in implied values for missing keys, which still needs a look.